When several summaries, study notes or practice sets are requested at once, every one starts running immediately, each on its own thread and all hitting the AI engine together. I want each of these AI kinds capped at two running at a time. Extra requests should wait their turn, and their record should tell the user what they are waiting for. Other kinds must not be held up by this. Stopping Quillmere should end waiting jobs as stopped without ever running them. It should also cut short any HTTP transfer a running job is blocked on, so shutdown does not hang on a silent server.

Today `JobRunner::run` hands every job a thread the moment it is asked for, unless the runner is stopping. The thread runs the work, throws `JobStopped` if a stop was requested along the way, and then calls `finish` or `fail` on the job. Outside the kinds in `ONE_AT_A_TIME`, nothing limits how many jobs of one kind run together. The stop flag is a plain atomic bool on the job, so the work only notices it at its own steps. A job blocked inside an HTTP call keeps `stop()` waiting on the join until that call times out.

For queuing I use a table of the AI kinds that queue, mapped to the noun each uses in its waiting message, plus a limit of two per kind. When a job of such a kind arrives and `running_locked` already counts two, the job gets a step reading "Waiting for another … to finish…". Its entry is stored with no thread and with its work kept in a `waiting` field. I considered starting the thread anyway and blocking it on a semaphore, but then every queued request would hold an idle thread. I also considered the existing `ONE_AT_A_TIME` rule, but that hands back the running job, and each AI request here is distinct, so it cannot answer for another.

When a job ends, its thread takes `mu_`, marks the job finished or failed, and calls `next_locked`. That starts the oldest waiting entry of the same kind unless the runner is stopping. The order matters. `running_locked` counts joinable threads whose status is still "running", so the job must leave "running" before the count is taken, or the freed slot would look occupied. Ending the job under the lock also keeps reaping correct. Reaping probably joins finished threads while holding `mu_`, so a job that looked ended while its thread still waited for that lock would deadlock the join. The work itself still runs outside the lock; only the bookkeeping is inside.

For stopping, `Job` switches to a `std::stop_source`, and the work runs inside a `base::StopScope` on the job's token, so transfers started under it can end when the token fires. That the HTTP client actually honours the scope still needs a look. In `stop()`, each waiting entry has its work dropped and is failed with the `JobStopped` message. Running threads finish, take the lock, and find `next_locked` returning early because `stopping_` is set. Entries now carry three fields, so the stopping path in `run` fills `waiting` with null.

Tests should check three things. First, for each AI kind, five jobs never have more than two inside work at once, the waiting ones report the exact message, an unrelated kind finishes while they wait, and all five end "done". Second, a queued job is failed by `stop()` with "Quillmere is stopping." and its work never runs. Third, a job blocked on a silent server lets `stop()` return well before its long timeout.